The hard-to-soft vowel mapping in `softPartner` computes CP1251 bytes by hand at runtime: it maps each Cyrillic letter to a byte with its own arithmetic and special-cases Ё/ё. That duplicates encoding knowledge that belongs in one shared place, and it is easy to get subtly wrong. The mapping should come from the project's common Cyrillic letter helpers and be a plain compile-time table. Behaviour must not change.

Right now `softPartner` walks two parallel `std::u32string_view` strings of hard and soft vowels. For each pair it converts the letter to a CP1251 byte through a local lambda. The lambda special-cases `ё` and `Ё` to `cp1251::kYoSmall`/`kYoCapital` and otherwise computes `0xC0 + (l - U'А')`. It then compares that byte against `byteOf(c)`. That arithmetic is a second, private copy of the encoding rule, and the conversion runs on every call for every entry. It works only because lowercase Cyrillic happens to follow uppercase contiguously from 0xC0 in CP1251 and Ё sits outside that range. The shared header "common/text/cyrillic_letters.h" probably already provides a constexpr `cyr()` that does this conversion, so I'll use it instead.

I'll replace the parallel strings with a static constexpr array of hard/soft char pairs, all built from `cyr(...)`, and compare `c` directly against `pair.hard`. That drops the lambda and the `byteOf` call. Before I rely on `cyr`, I still need to confirm it is constexpr and returns a `char` holding the CP1251 byte, including for Ё/ё. A test should pin all ten mappings in both cases. It should check that о maps to ё and О to Ё, and that letters outside the table, such as consonants, я itself and Latin letters, come back unchanged.